The window program `tarvik-decoder` already catches the case where DISPLAY and WAYLAND_DISPLAY are both unset. It then prints a short "no display" message that points to `tarvik-decode` and exits with code 1. When one of those variables is set to something nothing answers, such as an X display number no server runs at or a Wayland socket that does not exist, the program goes on into Qt, which aborts. It should give the same kind of message and exit code in those cases too, and the message should name which setting it tried, so users can see what was wrong.

Today `AnswerWithoutWindow` asks `tarvik::DisplayAvailable()` for a yes or no. On `false` it prints a fixed message saying DISPLAY and WAYLAND_DISPLAY are not set, then returns 1. The check only looks at whether the variables exist, so a stale `DISPLAY=:987` or a missing Wayland socket passes it. Qt then aborts on startup, which is exactly what the check is there to prevent. A boolean also can't explain which variable was at fault, so the fixed wording would be wrong for these new cases.

I want to replace the boolean with `std::string DisplayProblem()`. It returns an empty string when a display is usable, and otherwise a sentence describing the problem. The caller prints "tarvik-decoder: <problem>;" followed by the unchanged line pointing at `tarvik-decode --help`, and still returns 1. The message wording moves into the function, so each case can describe itself. When a variable is set but unreachable, the problem text must include it as `NAME=value`. The stub implementation that now returns `true` becomes one that returns an empty string. The real Unix implementation also has to change: it has to actually try reaching the X server or Wayland socket rather than just checking the environment. I still need to look at how that side is written and at every other caller of `DisplayAvailable`, since the name goes away.

One edge case: both variables set with only one reachable should probably count as usable. Another is a Wayland name that may be relative to XDG_RUNTIME_DIR.

The existing non-Windows test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then runs the decoder on `pass.kss`. I'll make it loop over three environments: nothing set, `DISPLAY=:987`, and `WAYLAND_DISPLAY=no-such-wayland-0`. Each case must end normally with exit code 1, and stderr must contain "no display" and "tarvik-decode ". The two set cases must also echo `NAME=value`, so the wording of the new messages has to keep "no display" in it. I'll stream the value into the exit-status and exit-code failures so a broken case can be told apart.